QtTextEdits exposes a public `applied` function that rebuilds the new text from the old one and a list of edits. Production code probably has no need for it, and only the test seems to use it. The class's public surface should offer just `between`, with the round-trip check still covered by the test.

Right now QtTextEdits declares two statics: `between`, which computes ascending, non-overlapping edits from old to new text, and `applied`, which walks those edits. For each edit, `applied` copies the untouched slice of `old` from the previous end up to `edit.start`, appends `edit.inserted`, and then skips `edit.removed` characters. After the loop it appends the rest of `old`. As far as I can tell, its only caller is the `TouchesOnlyWhatDiffers` test, which uses it to check that the edits reproduce `now`. That makes it probably test scaffolding sitting in the class's header and implementation. I still need to search the project to confirm nothing else calls it before I drop it from the header and the .cpp.

Rather than rewrite the check, I'll move the same logic as a free helper into the test file's anonymous area beside `touched`. That way the round-trip assertion keeps exactly the same behaviour. The helper relies on `between`'s ordering guarantee. If edits were unordered or overlapping, `sliced` would get a negative length, so the test keeps pinning that `between` produces well-formed edits as well as the right `touched` ranges.